Anchor::place spells out the same placement rule twice, once for the horizontal axis and once for the vertical one. Each axis has three near-identical switch cases. The two copies can drift apart, so a fix made to one axis can easily miss the other, and the rule is harder to read than it needs to be. I want the near-edge / far-edge / stretch rule stated once and applied to both axes. The frames it produces must stay exactly the same, including the clamp that keeps a stretched length at zero or above.

Right now `place` runs two switches. For `Horizontal::Left` it keeps `left` and `width`. For `Right` it puts the view at `parentWidth - right - width` with the same width. For `Both` it keeps `left` and stretches the width to `std::max(0.0, parentWidth - left - right)`. The vertical switch does the same thing with top, bottom, height and parentHeight. Both axes follow one rule: an edge is either followed or not, and the start and length come from the gaps and sizes along that axis.

I'll pull that rule into one helper in an anonymous namespace, `placeAlong`. It takes two booleans, whether the view follows the near edge and whether it follows the far edge, plus the two gaps, the size and the parent size. It returns a small `Span` with the start and the length. The caller maps its enum values to those booleans: following the near edge means "not Right" (or "not Bottom"), and following the far edge means "not Left" (or "not Top"). That way Both sets both flags. I prefer two booleans over passing the enum, because the horizontal and vertical enums are different types. A template or a shared enum would need more work elsewhere, and the booleans say exactly what matters.

There are edge cases to keep. The stretch case still clamps the length at zero, while the far-edge case can still give a negative start when the view is bigger than the parent, just as today. The Frame is now built with brace initialization in the order left, top, width, height. I need to check that Frame's member order really is that, or the values will land in the wrong fields. Tests should cover all nine horizontal/vertical combinations. They should also cover the clamp when the gaps add up to more than the parent size, and a far-edge view that is wider than its parent.